In the multi-gamma window, editing either frequency after a calculation does not put the window back the way it opened. The reactance lines and the note area stay on screen with stale values. An edit should hide what appeared with the calculation and clear the remaining results.

Today seven result labels, including lblxl, lblxc and lblnota, are registered with OnEdit::Restore against txtF1 and txtF2. The constructor starts with lblxl, lblxc, lblreattanze and noteArea() hidden, and calculate() shows them. Restore only resets the labels' text, so after an edit those parts stay visible. lblreattanze and noteArea() are not registered at all, so an edit never touches them.

I am splitting the registration in two. lblA, lblB, lblcapacita, lblinduttanza and lblnota go under the default mode, which probably empties them. The parts that start hidden (lblxl, lblxc, lblreattanze, noteArea()) go under OnEdit::Hide, so an edit takes them back out of view. lblavviso is different: the introductory note goes away at the first calculation and should stay gone. I am declaring that with keepOnPurpose rather than restoring it, so any check for result labels left unregistered does not flag it. A test should calculate, then edit txtF1. After the edit, the reactance labels and the note area should be hidden, the value labels cleared, and lblavviso left as the calculation set it.